The test sources include headers by bare file name, such as "configtree.h" or "messages.h". This only works if every source directory is on the include path. Includes should say which area each header belongs to (editor, model, platform support, store, app, test support), so the test builds stay clear as the source tree is split into subdirectories.

This test currently includes headers like "configtree.h", "propertypanel.h", "oidtable.h" and "sampleconfig_h3.h" with no directory. That builds only when every source folder is added to the include path. Once the tree is grouped into editor, model, platform/support and tests/support, bare names hide where things live. They can also break or clash if the include paths narrow down to the project root. I'm switching each include to a root-relative path: editor/ for the panels and tree, model/configuration.h, platform/support/ for messages and oidtable, editor/tests/ for the form helpers. The sample config header becomes tests/support/sampleconfig.h, no longer sampleconfig_h3.h.

Adding yet more include directories would keep the bare names working, but it keeps the ambiguity too. The other test files need the same treatment, including the store/ and app/ headers. The build's include directories probably need to point at the source root, which I still have to check. No behaviour changes. The test passes if these tests compile and pass as before.